Failure notes from recording, such as a missing selfie or a failed recording, are printed straight to stderr with fprintf. They bypass the engine's diagnostics channel that other engine code already writes to. These notes should go through that channel, the same way the rest of the app's diagnostic lines are being routed, so they are not lost or handled differently.

Today on_recorded prints the selfie note to stderr through std::fprintf when out.selfie_note is set. on_recording_error does the same with the full error text before recording telemetry and setting the user-facing error. Both functions already receive the Engine, and elsewhere engine code such as keep_last_clip is being moved onto engine.diagnostics().write. So the natural fit here is that engine-owned sink, not the free write_unbounded_line helper that code without an engine uses. I build each message by concatenating the Japanese prefix with the note or the full text. The trailing newline goes away because the sink owns line endings, and the <cstdio> include can go. A selfie note or error text can be arbitrary text, possibly long, so how long lines are handled is now up to the diagnostics writer. I'd check that.

A test should pin down two things. First, a recording with a selfie_note produces exactly one diagnostics line with the "自撮りは撮れませんでした: " prefix and the note. Second, a recording error writes "録画に失敗: " plus full_text while telemetry and set_error behave as before.